When a user in the analysis window saves the ranking table or the line series as CSV, the save dialog proposes no file name. It always opens in the documents folder. When the user prints a chart or the table to a file, the proposed name is just the report title. Files saved from different reports or periods then look alike, and the user has to type a name each time. The analysis window should propose a name made from the report title and the date range of the last recalculation, for both CSV saves and printouts to a file, as other screens do.

Right now onTableCsvClicked and onSeriesCsvClicked call platform::saveCsvFile with only the text builder. Its chooseTarget puts no suggested name in the request and starts in the documents folder. The print handlers pass printHeader(...) to bouPri, enPri, orePri and printRankingTable. runPrintout now takes the whole ReportHeader and uses header.fileName when that is non-empty. Otherwise it falls back to header.title. Since printHeader never fills fileName, the analysis printouts still offer only the bare title.

I'll add a fileName() helper on AnalysisWindow. It takes analysis_.reportTitle() and the period stored on analysis_. It joins them through platform::fileNameFrom, with the dates written by platform::fileDate as from-to joined by a hyphen. I take the period from analysis_, not from the period controls, because the name should describe the figures that were actually calculated. The user may have changed the dates since the last recalculation. The header comment gives the expected shape, "売れ筋メニューレポート_20260401-20261231". Both CSV handlers pass this name to saveCsvFile. That appends ".csv" when the name is non-empty, and it now also starts in the last CSV folder.

For printouts I add printoutHeader(withKeyTitle). It wraps printHeader and sets header.fileName. I keep it separate instead of changing printHeader itself, because printHeader builds the header the drawing code prints on the page. The file name belongs only to the printout-to-file proposal, and keeping it apart stops it from leaking into anything else that uses printHeader. All four print paths switch to printoutHeader, and the line chart keeps withKeyTitle true.

Edge cases: if reportTitle is empty, fileNameFrom should probably skip or handle the empty part. I still need to check that it does, and that it cleans characters that can't appear in file names. A test should pin down that fileName() reflects the period of analysis_ after a recalculation, not unsaved control edits. It should also check that a ReportHeader with a filled fileName reaches startPrintout while the page title stays unchanged.